Closing the config wizard throws away unsaved work without a word. If the working text or the settings on pages 2-8 differ from the file, the window should ask whether to save them. Да saves, Нет discards, Отмена keeps the window open. A failed save should also keep the window open.

"Применить настройки" should not write a choice the file cannot take. It should open the page with that row and say why.

Loading and saving should follow the game version chosen on the buy page (1.5 or 1.6), with 1.6 as the default. A file value that no choice of its row offers should be shown as a hint rather than lost.

Today `done()` calls `finish()` and then `QDialog::done()` without asking anything. `finish()` clears `texts_.working`, `chosen_` and the file list selection, so any unapplied edits disappear. `applySettings()` returns nothing and hands `loaded_` and the chosen values straight to `applyAndSave`. The `PassRequest` built in `nextPage()` and the save call carry no game version. Warnings from the loading pass are converted with `ui::toQ`, but the reading now documents its messages as UTF-8, so they should go through `ui::fromUtf8`.

I am putting the guard in `done()` because it is probably the common point that accept, reject and close reach. I still need to check that closing the window really ends there. The new `mayClose()` returns true at once when no file is chosen or the file was unreadable, since there is nothing to save. Otherwise the data counts as changed if `texts_.working.modified()` is true, or if the settings controls differ from `loaded_`. On Да it returns the result of `applySettings()`, so a refusal or a failed write leaves the window open. For that, `applySettings()` must return a bool: false for the early exits and for a refusal, `saved.ok` at the end.

Comparing the controls with `loaded_` is only meaningful after a loading pass has filled the controls from the file. Between choosing a file and pressing Далее, `settings_` sits in its reset state while `loaded_` still holds an older snapshot, which would trigger a false prompt. So I track `settingsShown_`. It is set where `runPass` shows the reading, and cleared in `fileChosen()` and `finish()`.

Before writing, `refusalOf(loaded_, chosen)` names the first choice that cannot be written. I show that row's page, since `FieldInfo` now carries its page, and then the message. I check up front instead of letting `applyAndSave` fail halfway, so the file is written whole or not at all and the user lands where the fix belongs. The version comes from `gameVersion()`, which falls back to `kDefaultGameVersion` when no source is set. I still need to check that the buy page actually registers itself as that source. `settings_->show` now also takes `fileValues`, so a row holding a value none of its choices shows can display the hint.

A test should pin down the following:
- Closing with nothing changed does not ask.
- Closing with a modified text or changed controls asks.
- Нет closes without writing.
- Отмена keeps the window and its state.
- Да with a refused choice stays open on the refused row's page and leaves the file untouched.
- Choosing a new file and closing before the loading pass does not ask about settings.
- The loading pass and the save both receive the version from the registered source, and CS 1.6 when none is registered.